Every field of the program's run state sits together in one open struct, so any stage can reassign the configuration, the command-line options or the message. Code that only reads the configuration after start-up could quietly overwrite it, and nothing shows who owns what. The run state should be split by owner. The config file's settings and the command-line options are filled during start-up and are read-only afterwards. The message under way (recipients, subject, sender, server) is changed only where its fields say. Program behaviour and output stay the same.

Today `Run` is one struct with public members. The settings steps in this file assign directly into it. `LocateConfigAndTempFile` checks `ConfigFileName` and sets `TempFileName`. `ReadSettings` fills `MyEmail`, `MyHost`, `SmtpHost`, `EditorName`, the header and footer names, `SmtpPort`, `NetworkTimeout` and `PromptTimeout` from the ini file. `LoadHeaderAndFooter` fills `HeaderLines` and `FooterLines` and reads `DebugMode` to decide whether to log. Any later stage could write to the same fields just as easily, and a reader can't tell configured values apart from values that change while the message is being built.

I'm splitting `Run` into a `Settings` struct, an `Options` struct and a `Message` struct, and turning it into a class. It hands out const access through `settings()` and `options()`, plus mutable accessors with a deliberately awkward name, `SettingsForStartUp()` and `OptionsForStartUp()`, for the start-up steps and the tests that stand in for them. I looked at marking fields const or making the start-up functions friends. Const fields don't work because the values are only known after the struct has been built. Friends would tie the class to a list of free functions and would still leave the tests stuck. A named mutable accessor keeps the rule visible where it is used and costs nothing.

In this file, each of the three functions takes a `Settings&` from `SettingsForStartUp()` once at the top, and every assignment and read goes through it. The abort messages still use the config file name, and the ini keys, defaults and bounds stay as they are. `LoadHeaderAndFooter` only reads the debug flag, so it uses `run.options().DebugMode`, not the mutable accessor. The long conditional logging calls get rewrapped to fit the new names.

The tricky part is `MyEmail` and `SmtpHost`. They are configured values, but the header block's "From:" and the server prompt can replace them for a single delivery. If I put those overrides into `Settings`, it stops being read-only. So `Message` keeps its own copies. `StartUp` copies them from the settings right after `ReadSettings` and prints the "using smtp server" line from the settings. That line still comes out before the command line is parsed, as it does now. Everything downstream that reads the sender or server, or writes the overrides, has to move to `run.message`, and the `Settings` comments should say the configured value only seeds it. `PromptSeconds` moves onto `Settings`, since it only depends on `PromptTimeout`.

Other changes follow from this. `FinishProgram` and `RunProgram` read `TempFileName` through `settings()`. `RunProgram` stores the split words through `OptionsForStartUp()`. `StartUp` and `FinishProgram` clear `message.Recipients`. The fuzz harness for `ReadSettings` sets the config path through the start-up accessor and checks the bounds there. The command-line tests set `Words` through `OptionsForStartUp()` and build their summary from `options()`. `ParseCommandLine`, the menu, the header-block parser and the delivery loop probably all touch `MailTo`, `Subject` and `Recipients`, and each of them still needs a look. The `<optional>` include appears to be unused once this is done.

The tests should pin down that nothing visible changes. `ReadSettings` should still abort with exit code 1 on a missing or bad file. The port should stay within 1 to 65535, the timeouts should not be negative, and the string fields should stay short with no line breaks, checked on the message copies of the sender and host. The usage text should still name the configured editor. The command-line summaries should still match. If the compiler turns up any leftover write to settings outside start-up, it has to go through the mutable accessor on purpose, and I'll treat each one as something to question.